StreamHash keeps the libsodium generic-hash state as a raw 384-byte, 64-aligned char buffer and reinterprets it on every call. Its correctness rests on hand-picked size and alignment guesses backed only by static_asserts, and on a reinterpret_cast over untyped storage. The hasher should hold its state as the real libsodium type, with no layout guesswork, and keep hashing exactly as it does now.

The header gives StreamHash an opaque alignas(64) unsigned char state_[384] so it can avoid pulling in sodium.h. The source then static_asserts that crypto_generichash_state fits in 384 bytes with alignment of at most 64. The State() helper reinterpret_casts the buffer before each call to crypto_generichash_init, update and final. This works, but the constants are a guess that a libsodium upgrade could break. The cast also treats untyped storage as a struct that was never constructed there. I would rather include sodium.h in the header and declare state_ as crypto_generichash_state directly. Then size and alignment follow from the library, and State() and the layout asserts can go.

The cost is that everyone who includes the header now also includes sodium.h. I accept that here. What stays is the check on the digest width. Instead of a literal 64, I tie crypto_generichash_BYTES_MAX to std::tuple_size_v<FileHash>, so that Final's hash.size() always matches what init was given. That probably needs <tuple> or <array>, so I should check the includes. The calls pass &state_ and otherwise behave the same. A test should hash a known input, in several Update chunks and in one, and compare the result with a one-shot crypto_generichash of full length.